Two benchmark programs each carry their own copy of the full-chain reverb settings (room size, decay, clipping, filter mode, late and early reflections) and of the gliding room-size and panorama sweep. The copies can drift apart without notice, and then the two benchmarks no longer measure the same workload. Both should use a single shared definition, with the measured behaviour unchanged.

In this file, Configure sets the full chain on the first block unless the scenario is ReverbOff. That means setting kReverbOffOn to 1.0 and then the room, decay, clipping, filter and reflection values. For Gliding, every block also recomputes kReverbRoomSize and kReverbPanorama from sin and cos of the block index. The other benchmark repeats the same numbers in its own Configure, split around an early return for kReverbDefault, so that scenario sets only kReverbOffOn. I'll move the values into a shared header with two helpers, one for the full-chain preset and one for the per-block glide, and call them from both places.

The split matters. The other file sets kReverbOffOn itself before it can return for kReverbDefault, so the full-chain helper must not need that switch from its caller. It should probably set kReverbOffOn on its own, which is harmless where the switch is already on. Setting order may matter if parameter writes interact, so I'll keep the original order. The helpers must take the generic setter: a std::function here and an auto&& lambda in the other file. A test should check that both benchmarks write the same parameter values per scenario and per block as before.